The patch-server tests change the VMR_PATCH_* environment variables and do not always put them back. One test overwrites VMR_PATCH_HOST and restores it by hand, and another just unsets variables. The throwaway server keeps its own restore logic. Every test should leave the environment exactly as it found it, so later tests are not affected.

Right now `ThrowawayPatchServer::setEnvironment` saves each old value into `m_savedEnvironment` and calls `qputenv`. The destructor then walks that list and either unsets the variable or puts the old value back. The connection test file already has a small scope-guard class, `ScopedEnv`, that does the same save-and-restore, but it sits in that file's anonymous namespace. The unreachable-server test uses a bare `qputenv` and a second `qputenv` to set the host back, and `DefaultsAreTheLocalHostAndTheAccountPassword` calls `qunsetenv` and never restores anything. So there are two copies of the same logic, and some tests leak changes into later tests.

I'll move the guard into a shared support header. The server will hold one guard per variable in a vector of `unique_ptr`, so its header only needs a forward declaration. That is fine because the destructor is defined in the .cpp, where the guard's type is complete. The guards are destroyed after the destructor body, which stops the server first. The unreachable test gets an inner scope, so the server's host comes back on its own. In the defaults test the variables become empty instead of unset, so I still need to check that `ODBC_MySQL_ConnString` treats empty the same as unset.